When the cashier takes an incident off the incidents register's list, the open period and its closing lose it. That happens whether the incident is discarded or all are archived. If that cancelled or failed call had kept money in the machine, the period balance and totals stop matching what the machine actually holds. Money a row moved should count in its period and closing even after the register stops listing it. A taken-off row that moved nothing should still be left out.

Today the period query selects from Procesados by idCierre = ?1, and that column does two jobs. It ties a row to a period or closing, and the incidents register sets it to -1 to stop listing a row. So a discarded row with cobrado or devuelto set falls out of the open period, which queries with idCierre 0, and out of any later closing. Its money disappears from saldoFinal and totals even though the machine still holds it. The existing test even asserted that a discarded CANCEL row keeping 700 was excluded. That is the bug.

I can't use idCierre to tell both things, so I'll give rows a separate periodo column. It defaults to 0 and is set alongside idCierre when a row is closed. The query filters on periodo. It keeps every row that moved money unconditionally. It keeps the OK and, with includeErrors, the ERROR rows only while idCierre <> -1, so a discarded row that moved nothing stays hidden. I have to watch the parenthesis balance in the two suffixes. The schema needs the column and an index. The migration has to backfill periodo for rows already closed and leave rows discarded since the last closing in period 0. The closing code and the discard and archive paths still need a look so that closing sets periodo and discarding never touches it.

On the test side, the helper gets a discarded() setter, and inClosing sets both columns. The open-period listing test now uses a discarded ERROR row that moved nothing and must stay unlisted. The cancelled-or-failed case expects the discarded CANCEL row listed, with 700 added to saldoFinal and the charges total. Closing history and a parameterized test for discard versus archive-all should confirm the money follows into the closing.